Files with the ".ngp" extension always run as a black-and-white Neo Geo Pocket. Many colour games and homebrew samples are shipped as .ngp, so they lose their colour. The ".ngp" driver should run the console that the cartridge header's mode byte names. ".ngc" and ".npc" should keep forcing colour.

Today the SYSTEM_NGP driver registered under "ngp" loads through a wrapper that calls ngp_load_cartridge with mode 0. That forces monochrome whatever the cartridge header says. The "ngc" and "npc" drivers pass 1 and force colour. The extension "ngp" is used for both kinds of cartridge, so forcing monochrome is wrong for colour titles. ngp_load_cartridge probably treats a third value, 2, as "decide from the header's mode byte", but I need to confirm that it handles 2 that way. I'll replace the mono wrapper with one that passes 2 and register it for "ngp". The colour drivers stay as they are, and I'll add a comment saying why.

Tests should cover each case. A .ngp file with mode byte 0x10 should boot in colour and one with 0x00 in monochrome. Both checks should look at the console mode in RAM at 0x6F95 and at a rendered pixel. .ngc and .npc should still force colour. The old test that expected "ngp" to force monochrome has to change, and the homebrew sample rows now expect the colour CRC under .ngp too.